The document class is still called CQuirnDoc, and its header is model/CQuirnDoc.h. The view, app and frame classes carry the same C-prefixed names, and parameter fields use cryptic abbreviations. We want plain, descriptive names throughout so the code reads naturally and newcomers can follow it. Behaviour must not change.

This file holds the SessionEnd implementation. It includes model/CQuirnDoc.h and takes a CQuirnDoc& in its constructor, which it stores in doc_. The document class is being renamed project-wide to Document, and its header to model/Document.h, so this file has to follow. Otherwise it stops compiling once the old header is gone. Here the rename is purely mechanical: the include and the constructor's parameter type change. The pipe2 setup and the signal catching stay exactly as they are.

The SessionEnd header must change with it: the forward declaration, the constructor and the doc_ member. ScaleSession and the tests that still name CQuirnDoc, CQuirnView, CQuirnApp or CMainFrame need the same rename. I am renaming in one sweep rather than keeping a typedef alias, because an alias would leave two names for the same class. No new test is needed. The existing tests that build a Document and a SessionEnd, once they compile and pass, show the behaviour is unchanged.